Hot keys are meant to be switched off while the track label editor is open, because that editor hides the time code frame. The existing test only simulates this by hiding the time code display by hand, so it never shows that opening Options > Track Labels really suppresses hot keys. It also never checks that label text typed there reaches the editor, or that clicking "Done" brings hot keys back. The test should exercise the real editor flow end to end.

The current test calls setVisible(false) on TimeCodeDisplay directly, types a few letters over Track[0], presses Control, and expects nothing sent and CtrlKeyDown false. It then calls setVisible(true) and expects 'f' to send MMC_FF. That proves the gate keys off the frame's visibility. It does not prove that the user's real path, menuOptions[7] (Track Labels), hides the frame, moves focus to TrackLabelTxt, and that TrkLblExit undoes all of it. If the menu action ever stopped hiding the time code, or "Done" failed to restore it, this test would still pass.

I want to drive the menu action instead. I'll assert TimeCodeDisplay->isHidden() and that focus lands on TrackLabelTxt. Typing "jr 1" should end up as the editor's text, which shows letters that are normally hot keys still reach the editor rather than being eaten. Then I'll move focus to Track[0] and type "wf3" plus a Control press and release. The existing checks must still hold: CtrlKeyDown stays false, nothing is sent, and focus is unchanged. Finally I'll click TrkLblExit with the mouse and assert the time code is no longer hidden. Clicking probably moves focus onto the button, so I'll refocus Track[0] before typing 'f' and expect exactly MMC_FF. The test name changes to describe the editor rather than a bare hidden frame.